In the VAMAS block parser, the rule for when a block carries the three sputtering-source lines is buried in one long condition with a hard-coded list of seven technique names. It is hard to read, and its meaning is not stated. The rule should read as one named, documented idea, "this is a sputtering technique", and keep accepting exactly the same techniques so files parse as they do now.

Today, when has[13] is set, the parser skips three "sputtering ion or atom" lines if the mode is one of MAPDP, MAPSVDP, SDP or SDPSV. It also skips them if `one_of(b.technique, …)` matches FABMS, ISS, SIMS or SNMS, or the "energy spec" forms of FABMS, SIMS and SNMS. That list sits inline in the condition with no explanation. It also hides a pattern: three techniques, each with an energy-spectrum variant, plus ISS alone. I want to move this into a small predicate with a comment that explains the physics (the sample is bombarded with ions or atoms) and the naming pattern. The mode check stays as it is.

The predicate loops over FABMS, SIMS and SNMS and builds each variant from the name, " energy " and the first four letters of "spectrum". That yields "FABMS energy spec" and the others, so they match the old strings exactly. ISS is checked on its own. Every comparison still goes through `same_word`, so matching works as before. Building a string on each call costs a little, but it runs once per block, so that is fine. A test should feed blocks with has[13] set for each of the seven technique names and confirm that three lines are skipped. Another case, such as XPS under a non-DP mode, should not skip them, so that later fields still line up.